The modem button in the settings dialog does nothing when clicked. Every other button (function keys, loop test, station table) opens its own screen, but the modem button is not wired up. Users need it to open the modem dialog. When they confirm a call there, the main window's modem progress window should appear, and the settings should then be stored and the settings dialog closed, the same as pressing OK. Cancelling the modem dialog should leave the settings dialog open and unchanged. The behaviour should be testable without a real modal loop.

Today TCfg_Ini connects Button1, 2, 3, 5 and 6 in BuildControls. Button4, the modem button, has no handler, so clicking it has no effect. The settings host interface has no way to reach the modem connection or the main window's modem progress window. So I first add two things to SettingsDialogHost: a Modem() accessor, and ShowModemWindow(text), which does what the modem dialogue already asks of the main window.

Button4Click builds a TModemDlg from the host's folder, language, prompts and modem, and runs it modally. I keep the dialog in an inner scope so it is destroyed before anything else happens. I only record whether it was accepted. If it was not accepted, I return and leave the settings dialog open. If it was accepted, I fetch the text for Modem section entry 14 and pass it to ShowModemWindow. Then I call Button1Click, because a call is under way and the settings must be stored and the dialog closed just as with OK. Reusing Button1Click keeps the storage in one place instead of duplicating it.

Calling dialog.exec() directly would block any test. So I add a RunModal hook, defaulting to exec(), next to the existing PickColour and port-lister hooks. The test fixture then needs a real ModemConnection built on a fake modem host that logs the windows it opens. Tests should check that a rejected dialog logs nothing and leaves the dialog open. They should also check that an accepted dialog logs "modem window" with the entry 14 text and then saves and closes as OK does.